The "Corrections" entry in the settings dialog has no page behind it. Selecting it shows nothing, so users cannot view or edit correction settings there. It should open a working corrections page, the same way "Sample description" and "Other parameters" already do.

The settings dialog builds its pages from the kPages table, which holds SETTINGS_PAGE_COUNT rows. Each row pairs a translatable title with a factory pointer. Some rows, such as "Nuclide list", "Measurement methods", "Reports" and "Corrections", have nullptr as their factory, so those titles have no real page. Other rows already have factories: CreateSampleDescPage, CreateOtherParamsPage, and probably a devices page. To fill in "Corrections" I follow that same pattern. A new settings/corrections_page.h header declares CreateCorrectionsPage, and its implementation lives next to the other pages. I include the header here and put the function into the Corrections row. I don't change the dialog's logic.

The factory probably has to match the signature the other Create*Page functions use, and the new source file probably needs adding to the build. I still need to check how the dialog handles nullptr rows, so I know what changes once this row is filled. A test should check that selecting Corrections builds a non-null page, and that the table order and count stay as they are.